The all-or-nothing test helpers can only check operations that run inside a change the helper opens and closes itself. Putting a stored change's before- or after-image back onto the file (taking a change back or doing it again) is stored as one change on its own and is refused inside an open change. So it cannot yet be run through the same crash-at-every-write and full-disk checks. I want those checks to cover it too, including images that shrink the file, so undo and redo are held to the same guarantee as ordinary changes.

Today `RunChange` always wraps the callback in `BeginChange`/`EndChange`. The full-disk loop in `ExpectAllOrNothing` does the same and asserts on what `EndChange` returns. The new `ApplyImage` returns `kErrorImageMismatch` when called with `changeDepth_ > 0`. Wrapped like that, it would never write anything, and the helper would just report that the change changed nothing. The callback for an image has to run bare.

I prefer a `bool ownChange` parameter, defaulting to false, over a second set of helpers. Existing callers keep their behaviour. The stop simulation, the resets and the byte comparisons stay shared, so I don't copy the loop over `changesUntilStop`. With `ownChange`, `RunChange` calls the callback and returns. In the full-disk loop I skip `BeginChange` and treat `ended` as 0. The check `ended != 0 || db->FirstWriteError() != 0` then rests on the first write error alone. `ApplyImage` sets `firstWriteError_` when its commit fails, so a refused image still shows up there. Both call sites of `RunChange` have to pass the flag through.

There is an edge case the old helper never met. Taking back a change that grew the file makes `after` smaller than `before`. The third room candidate is `after.size() - before.size()`, which is computed unsigned. In that case it wraps around, and the negative result that the `room < 0` guard expects only comes back through the unsigned-to-signed conversion. I'll convert both sizes to `int64_t` before subtracting, so the value is plainly negative and that candidate is skipped. Rooms 0 and 100 are still tried. The `EXPECT_NE(after, before)` check still holds for a cut, since the bytes differ.

Tests should pin down several things. Applying a stored before-image, including one that cuts the file, must leave either the old or the new bytes at every simulated stop. The same goes for the after-image as a redo. Under each full-disk room, the file must stay as it was and `FirstWriteError()` must be nonzero. A plain change passed without the flag must still behave exactly as before.